When the simulated adapter goes away and comes back, whether it is unplugged and plugged in again, dropped and replugged by a scenario, or restarted after an update block, it should return at a new USB address, as real hardware does. The tests should pin this down: the host has to find the adapter wherever it now is, reopen it there and exchange with it normally. New addresses must never clash with a device already in use and must wrap within the valid range. A reset of the simulator should put the first adapter back at address 2.

The update script tests already cover a restart and an adapter that stays away, and they check that it is listed again. They do not check where it comes back. Any host code that remembers a device by its position rather than by vendor and product could pass against a simulator that re-enumerates at the old address and still fail on real hardware. So I want the simulator to move the adapter on every return, and I want a test in this file that holds it to that. The lifecycle tests elsewhere are also moving to "presence is any adapter with the right vendor and product". This test is the one that pins the addresses.

I am writing one table-driven test, AdapterComesBackAtANewAddress, with four ways to leave and come back. The first is a plain linsim_unplug/linsim_plug. The second is the scenario "unplug_after_ms=10;replug_after_ms=10". The third is a finishing update block with upd_restart=20, and the fourth is a prepare block with upd_prepare=restart. Each case starts from linsim_reset and checks that the adapter sits at 2. A restart leaves a short moment after its reply, so I cannot check the new address right away. Instead I wait with WaitFor until the address is no longer 2, then until it is not 0 (0 meaning not plugged). After that it must be 6, it must be listed, and a fresh OpenAdapter must report libusb_get_device_address as 6. The exchange {0x46, 0x00} must still answer {0x46, 0x00, 0x00}. The leave step needs the fixture to call Exchange or Write, so each case carries a std::function taking SimTest*, and the file needs <functional>.

The assignment rule needs its own check, because the four cases only ever reach the first new address. After a reset, I add another device and a second adapter; the test's comment expects the other device at 20, and 3 is the second adapter's address. Then I cycle the first adapter 130 times. Every address must lie in 2..127 and must never be 3 or 20. The first is 6, and the run covers 6..19 and 21..127, which is 121 addresses, so the 121st is 127. The next one wraps back to 2, and the one after skips 3 and lands on 4. A final reset must give address 2 again, and the unplugged second adapter must read 0.

I have to read the simulator's enumeration carefully to make sure the counter starts at 6 and skips every address currently held. I also need to confirm that the reset clears both the counter and the adapter count. The restart and scenario paths must go through the same re-enumeration as a manual plug, or the expected 6 will not hold for them.